The statistics page can show a histogram, but it cannot fit a Gaussian to it, and its analysis window lists only the basic report rows. Users want a "Fit Gaussian" action, as a button and from the chart's context menu. It should fit the histogram's intervals and draw the graph first when none is shown. Users also want a "More statistics" box below the report rows, covering the same ions as the report.

Today the page header declares slots for Data and Graph, and runHistogram draws the chart. The counted histogram is not kept anywhere, so a fit has nothing to work from once drawing finishes. I'll store it as an optional ShownHistogram holding the Histogram plus the QuantityId and unit code it was counted in. Keeping the quantity and unit matters because the fit curve has to be drawn in the chart's own scale. hideHistogram must reset the stored histogram so a stale one is never fitted. btnFitGaussClick first refuses when the fit library is missing. Next it runs the graph view when nothing is stored or the chart is hidden. It returns quietly if the histogram still refused, then fits.

For the second feature I'm adding a private showMoreStatistics(StatScope, StatSummary). Basic Analysis and spectrum filtering both call it inside their busy pass. The filter uses the Accepted scope when it actually filtered, and All otherwise. The header needs the histogram, more_statistics and stat_summary includes. Tests should pin down that fitting with no graph draws one first, and that a hidden chart clears what was fitted.